The batch resize sheet's preview of the new file name can disagree with what Resize actually writes. It ignores names already taken in the destination folder and copies made unchanged into the source folder. The preview should show the name a run would really give the first file, so users aren't misled.

Today the sheet builds the preview name with `newFileNameBy(oldName, base, keepAlpha, 1)` and refreshes it only when the name base or keep-alpha changes. It never looks at the destination folder, so a taken name is shown as if free. In the worker, the decision to copy a file as it is rather than decode and rewrite it is local to `resizeOneFileOnThread`. Today that means only GIFs (`copy = gif`), so the sheet has nothing it can ask. I want the copy decision and the planned name to live in `BatchResizeWorker` as static functions, so the preview and the run cannot drift apart.

`isCopiedUnchanged` covers a GIF, or a JPEG, or with keep-alpha a PNG, TIFF or BMP, whose target size equals its raw size and whose resolution the settings keep. A dpi of 0 keeps the file's, and `dpiSetting` shares that parsing with the run. With null info, only a GIF recognised by its name counts, since nothing else is known. This widens what the run copies, so it needs a careful look. `plannedFileName` has three cases. It returns the old name when the name base is empty, the folder is the same and the file is copied. It otherwise asks `newFilePathBy` against the real destination. It falls back to `newFileNameBy` when the destination or the old name is empty.

The sheet also has to change. It must read the first file's facts on a worker queue and cancel and wait for that queue on teardown. It must widen the refresh mask to dpi, not-enlarge, size and destination changes.

Tests should pin down several cases:
- a taken name moves on to the next number or "_N";
- a same-folder JPEG of kept size keeps its name;
- a dpi mismatch rewrites the file;
- a PNG without keep-alpha rewrites the file;
- null info for a non-GIF is not copied.